When a computation finishes, the monitor window showing its progress does not keep the keyboard. Pressing Enter to dismiss it can instead reach the window behind. After a run, the monitor should be in front with OK focused, so Enter closes it.

At present, CommandRunner::Run calls the worker inside a BusyScope. It returns early when the worker did not run or the command does not open a report. Otherwise it shows the report or says it was not written. Nothing afterwards brings the monitor window forward. By the time the run ends, a report or message window may have taken focus, or the monitor may have lost it. Enter then lands on whatever window is behind. I add TakeKeyboard to TForm2. When the window is visible, it raises it, activates it and focuses Button1_, its OK button. It does nothing when hidden.

The early return would skip every command that opens no report. So I turn the report handling into a guarded block and call TakeKeyboard after it whenever the worker ran. It is the last step, and I fetch the window through window_.MonitorWindow(), tolerating null. A test should check that after a run the monitor is active with Button1_ focused, whether or not a report opened. It should also check that nothing changes when the worker did not run or the monitor is hidden.